The tap drives the output stream's cycle as soon as an output exists, even before that output is streaming or while it is paused. If a cycle runs while the output's converter is still being configured, it calls into unset state and can crash. Cycles should only be driven while the output is actually streaming.

Today tapProcess on the data loop checks only whether rtOutput_ is non-null and, if it is, calls pw_stream_trigger_process on the output. rtOutput_ is published once the output is created. The tap triggers outside the graph's own scheduling, though, so nothing stops a trigger from running while the output is still negotiating or paused. In those states the output's converter may be set up on the main thread, and a triggered cycle can jump through a function that is not ready yet. Non-null is the wrong gate. The gate has to be the stream state.

I am adding an atomic outputStreaming_ next to rtOutput_. The shared stateChanged hook knows which stream it belongs to through an output flag on StreamHooks, and for the output it calls noteOutputState. That sets the atomic true only in PW_STREAM_STATE_STREAMING. When the value goes from streaming to not streaming, it runs session_.dataLoopBarrier() so that any trigger already under way finishes before reconfiguration can start. destroyOutput clears the atomic together with rtOutput_. tapProcess then needs both, and otherwise hands the tap buffers back as it does now. A test should check that no trigger runs before STREAMING, or after a pause, and that pausing waits out an in-flight cycle.